The Settings dialog only offers MP3 options: variable or constant bit rate and a quality or bit rate. The converter can also write Ogg Vorbis, Opus, FLAC and WAV, but there is no way to pick the output format or set its quality from the dialog. Users who want lossless FLAC or WAV, or smaller Opus files, cannot choose them. The dialog should let the user choose the output format and show only that format's own settings: Vorbis quality, Opus bit rate, FLAC compression and sample depth, and WAV sample depth. The choice must survive a restart, and Cancel must still leave everything unchanged.

Today CreateComponents builds a single "MP3 quality" group box, gbQuality. Inside it are a variable-bit-rate radio button with a 0–9 spin box and its hint, and a constant-bit-rate radio button with a combo box of ConstantBitrates(), all in one grid. The constructor loads these from TUserSettings, UpdateStates enables the spin box or the combo box depending on the radio, and Chosen() copies them back. Nothing in the dialog touches the format. The settings store now carries Format, VorbisQuality, OpusBitrateKbps, FlacCompression, FlacSamples and WavSamples, so the dialog is the missing piece.

I am turning the group into "Output", with a format combo box at the top. Its item data holds the OutputFormat, and its labels come from FormatDisplayName. Below it sits a QStackedWidget with one page per format, in the same order as the combo. The alternative is to keep every control in one grid and hide the rows that do not apply. That means tracking each row's widgets by hand, and the dialog would resize every time the format changes. A stacked widget sizes to its largest page, so the layout stays steady. Because the pages are added in the combo's order, UpdateStates can set the current index straight from cbFormat's index. It also disables every page except the chosen one, so tests and accessibility tools only see editable controls for the format that is in use. The existing MP3 radio logic still runs inside the MP3 page.

Five pages with caption, control and hint rows would repeat the grid code many times. So I am writing small helpers. PageLayout gives a margin-free grid whose third column stretches. AddRow places the caption, the control and an optional hint, and sets the label's buddy. When a row has no hint, the control spans the hint column too, so a wide combo box does not push the other rows' hints to the right. SampleStorageBox builds the 16-bit and 24-bit items, and adds 32-bit float only for WAV. FLAC cannot hold float samples, and the reader in the settings store also refuses float for FLAC. SelectData picks the item whose data matches and falls back to index 0 when nothing matches, so an unexpected stored value cannot leave a combo box empty. The old cbBitrate lookup keeps its direct findData.

The spin box ranges use the settings store's limits: LowestVorbisQuality to HighestVorbisQuality with one decimal and a step of 1, LowestOpusBitrate to HighestOpusBitrate with a kbit/s suffix, and 0 to HighestFlacCompression. Keeping the dialog and the reader on the same bounds means a value the dialog accepts always reads back. Every control gets an accessible name, and the Vorbis quality and FLAC compression ones describe their ends, as the MP3 one already does.

Beyond the dialog code, the header needs the new members and the QStackedWidget forward declaration, and the class comment should mention the output format. The constructor selects the stored format before the first UpdateStates call, and the combo's currentIndexChanged signal also calls UpdateStates. Chosen() copies every format's value, not just the active one, so switching formats and back keeps each setting.

Tests should be parameterised over the formats. For each one: pick it, change its own setting away from the default, and check that only that page's control is enabled. After OK, the engine's output settings should carry the new value, and it should be written under the format's stored name and read back on the next start. The FLAC sample combo should have exactly two entries.